The command queue's entry points (enqueueing a batch, fetching commands from JS, running pending work, executing a single call or command) assume they run on the main thread. Nothing enforces this. A call from a background thread silently races on the queue and the execution-start state instead of failing loudly. These entry points should refuse off-main-thread use at the point of entry. Separately, every class repeats the same verbose cast of shared_from_this to its own type, and that noise should go in favour of one shared way to get a typed self pointer.

Today HYBCommandQueue keeps `queue_` as a plain container of BatchHolder pointers and `executionStart_` as an optional time point. Both are touched from enqueueCommandBatch, executePending and the JS-evaluation completion. Parsing is pushed to the global queue, but the result is handed back through `dispatch::Queue::main().async`, so the design plainly expects every mutation to happen on the main thread. Only convention holds that up. `executePending` guards re-entry with `if (executionStart_) return;`, which is only meaningful on a single thread. An off-main caller would corrupt state without any diagnostic, so I want each public entry (enqueueCommandBatch, fetchCommandsFromJs, executePending, executeCall, execute) to call `dispatch::RunLoop::requireMainThread` with its own qualified name as the first statement.

The check goes before everything else, including the `text.empty()` early return and the `executionStart_` re-entry guard. That way misuse is caught even on calls that would otherwise do nothing. A check only at executePending would let a background enqueue still push into `queue_` unchecked. Making the queue thread-safe with a mutex would contradict the main-thread design and the main-queue hop it already uses.

The second strand is the repeated `std::static_pointer_cast<X>(shared_from_this())`. It appears for weak-self captures in enqueueCommandBatch and fetchCommandsFromJs, and for the keep-alive in executePending. It also shows up across the delegate, view controller, status bar, connection, gesture handler and open-URL plugin. I'm adding `sharedSelf<T>()` (plus const and `weakSelf` variants) on the Object base and replacing each cast. Behaviour stays identical: it's still a static cast of `shared_from_this()`, so it still requires the object to already be owned by a shared_ptr. The view controller side gets the same main-thread checks in loadSettings, viewDidLoad and registerPlugin. The delegate's callback-batch completion calls enqueueCommandBatch and executePending, so it now depends on that completion arriving on the main thread. I still need to confirm the engine's `evaluateJavaScript` completions are delivered there. The same question applies to the fetch path in fetchCommandsFromJs.

A test should pin down that calling enqueueCommandBatch, executePending and execute from a background thread trips the requirement. It should also confirm that normal main-thread flow still parses, enqueues and executes batches in order. A simple check that `sharedSelf<T>()` returns the same object as the owning shared_ptr guards the refactor.